The folder page in the properties sheet reports only the logical size of a selection and of a folder's largest items. It never says how much disk space they actually take. Explorer's own General tab shows both numbers, so users comparing the two, or hunting for what fills a drive, lose information. They most notice this with sparse files or many small files rounded up to whole clusters. I want the page to show the size on disk next to the size, in Explorer's "587 KB (601,000 bytes)" style. Each of the largest items should show its size on disk as well, and the user should be able to order that list by either number.

Right now the page puts the formatted size in IDC_TOTAL and the exact byte count on its own line in IDC_BYTES. Then it calls FillList with the measurement's largest items and a single uint64_t total. The list has three columns: name, size, and a share bar with a percentage against that total. Everything the measurement hands over is one logical number per item. The thread measuring in the background has nothing else to give, and the page has nothing else to show.

The root of the need is below this file. The lister and cache have to count the allocated space as well as the length, and SelectionMeasurement has to carry both. I'm having SizedItem::size and SelectionMeasurement::total become a ByteTotals with bytes and onDisk, and SumFolder and ScanFolder return that pair. Every caller that used the old integer then has to pick .bytes. That touches more than this page, and the lister tests and the rest of the callers still need a look. On the page, IDC_TOTAL becomes the combined "size (bytes)" text, produced by a small SizeAndBytesText helper. If the size column's settings produce no text, the helper falls back to the bare exact count. The old bytes row becomes an "On disk" row, IDC_ON_DISK with its IDC_ON_DISK_LABEL, shown the same way. So ShowFailure now has to hide the on-disk pair instead of the bytes pair. The dialog template, resource ids and the IDS_COLUMN_ON_DISK and IDS_SIZE_AND_BYTES strings go along with this.

For the list, a fourth "On disk" column sits between Size and Share. The name column gives up some width so the row still fits. I'm replacing the bare 1 and 2 subitem indices with a small LargestColumn enum, since the positions shift. The tempting way to order by on-disk size is ListView_SortItems on the rows already present. But that's wrong. The ten items largest by on-disk size need not be the ten largest by size, because a sparse file can be huge in length and small on disk. So the measurement returns up to kLargestItemsShown by each measure, in no particular order. LargestBy then picks and orders the top ones for whichever measure is chosen. The page keeps largest_ and total_ as members, along with byOnDisk_, which starts false, so the default view stays ordered by size.

FillList then takes no arguments and rebuilds from those members. Because it can now run more than once, it has to start with ListView_DeleteAllItems. The share column must use the matching pair of numbers: item onDisk against total onDisk when ordered that way, bytes against bytes otherwise. Otherwise the percentages would be meaningless. Both size columns always show their own values whichever order is active.

Column clicks arrive as WM_NOTIFY with LVN_COLUMNCLICK. I'm adding a case to the dialog procedure that hands the NMHDR to OnNotify. It ignores other controls and codes, and also clicks on the Name or Share headers, since ordering by name or share isn't asked for. A click before any answer has come just refills an empty list from empty members, which is harmless.

The tests should pin down several things. IDC_TOTAL should read "587 KB (601,000 bytes)", and the digits inside the brackets should match a fresh sum. The on-disk line for the test folder should reflect whole 4 KiB clusters. Each row should now have four cells, with the on-disk value in the third. The settings test should check that a custom size style still gets the exact count appended. On the lister side, a sparse file's onDisk should follow its st_blocks and stay under its length. A check that clicking the On disk header reorders the rows and rescales the share would be worth adding too.